Each renderer builds its own camera constants from the raw view and projection matrices. The debug visualiser reads the global transform itself. The effects renderer reads the view matrix and inverts it by hand to get the camera position and axes. This duplicates work and means the two can disagree about the camera. I want one per-frame view state that is published once, after the camera is set, and that every renderer reads. The effects render tests and the effects benchmark must keep working with that flow.

Right now `start_draw_debug_vis` calls `get_glob_tm` and uploads four vs constants at register 0. The effects path has its own `set_view_constants`, which uploads the same glob matrix plus the camera right and up axes at register 4. `current_camera` pulls `get_view_tm` and rebuilds the camera position by transposing the rotation and negating the translation. Each renderer is really asking the same question: where is the camera this frame? I want one scene-view module that owns that answer. It publishes the view and its inverse once per frame, and renderers call `load_view_constants` rather than rebuilding the matrices themselves. `current_camera` then reads right, up and position straight out of `cur_view_itm` rows 0, 1 and 3, so there is no hand inversion to get wrong.

The catch is ordering. Anything that calls `set_view_tm` or `set_proj_tm` has to publish the scene view before rendering, or the renderers will read stale or zeroed state. In this test file that means calling `publish_scene_view()` after the projection is set, both in the fixture helper before `render_common_fx` and in `DebugLinesAndTrianglesMix` before `start_draw_debug_vis`. The effects benchmark needs the same call after its camera setup.

The shaders probably move their shared view-constant declarations into a common include. If so, `scene_common.inc` has to join the data files the suite copies, or shader compilation fails. The existing pixel checks are the right thing to pin down. Billboards must still face the camera from the offset camX positions, and the debug cube and lines must land where they did before. Any shift in position would mean the published inverse view or the constant layout is wrong.